The rules for which month follows which in the Hebrew and Bahá'í calendars are written out twice: once in the long whole-range walk and once in the unit tests for year-month-day calendars. If either copy is corrected, the other can silently drift. The long walk also spends a full pass over the whole day range on the five day counts (MJD, RD, LIL, Unix time, spreadsheet serials), even though each count is only a subtraction or a multiplication. I want a single shared definition of month order used by both test suites, and the day counts checked in the fast unit tests.

Today the long walk defines HebrewDates and BahaiDates, and each has its own hand-written Follows. The Hebrew version hard-codes that Elul (6) leads to Tishri (7) of the next year, that Adar (12) leads to Adar II (13) only in a leap year, and that 13 leads to Nisan (1). The Bahá'í version hard-codes 18 → Ayyám-i-Há (0) → 19 → month 1 of the next year. The parameterised unit tests already carry NextHebrewMonth and NextBahaiMonth, which encode the same orders as functions taking (year, month). That makes two encodings of the same facts, and the whole-range walk is the very test meant to back up the unit tests. So I am moving the month orders, a NextInYear helper for plain 12- and 13-month years, and one generic Follows(before, after, monthLength, nextMonth) into a shared header under the test calendars directory. Both suites will use it.

For the long walk, I could write a thin struct for each calendar that calls the shared Follows. A single template, MonthsInCalendarOrder, is shorter, and it takes the conversion functions, the month length and the next-month function as compile-time function pointers. Passing them as template arguments rather than runtime pointers keeps the inner loop inlinable, which matters for a walk over billions of days. The Hebrew and Bahá'í types then become aliases. Both calendars must agree on signatures for this to work. HebrewDateOfJdn returns a YmdDate, but BahaiDateOfJdn returns an optional, so I add a small BahaiDateOrNone that falls back to a default YmdDate, just as the old ToDate did. The next-month function takes a const YmdDate& and returns the first day of the next month. The unit-test table's nextMonth field has to change to that form, along with NextOfTwelve and NextOfThirteen there.

The edge cases to keep are the ones the old code handled. Hebrew years change at Tishri and not at Nisan. Adar II exists only in leap years. The Bahá'í intercalary period is month 0 and sits between 18 and 19. A day counts as following only if it is the next day in the same month within the month's length, or day 1 of the next month after the last day of the month before. The old Hebrew check skipped the length test on the day after for days below 29. The shared Follows probably checks the length uniformly, which is stricter and still correct, but I will confirm that in the header.

The DayCounts walk goes away entirely, and with it <array> and the day_counts.h include. Running one walk over the full range for five linear maps costs a lot and proves little. What deserves pinning is the spreadsheet jump over the phantom 29 February 1900 and the round trip at the ends of the range. I also drop the DayCounts test and note in the file's header comment that the unit tests now check the day counts.

The replacement unit test uses a seeded generator to draw 100000 random days. It adds fixed days for lngMinJDN, lngMaxJDN - 1, 2415078 to 2415080 around the phantom day, and 2440587. For each count it asserts that the next day's value differs by one, by kSecondsPerDay for Unix time, or by two across the phantom day for XLS. It also asserts that JdnOfDayCount brings each value back to the same day. One step past either end should be OutOfRange, and the phantom serial itself should be reported as PhantomDay.

The calendar_math conversion checks, and the way the whole-range walk handles the first day of a chunk, are touched alongside this. The Hebrew and Bahá'í long walks still have to pass unchanged in outcome. Any mismatch there would point to a difference between the shared Follows and the old inline rules.